When keep-alive is enabled, connections that finish a transfer are kept idle in the transfer server's pool. Shutting the server down at the end of a run should close every one of them. Otherwise the pool still holds open sockets afterward, and servers may be left waiting on them.

With keep-alive on, CHTTPAsyncServer hands a finished connection back to its pool instead of closing it. After one request that returns "200 OK" with a two-byte body, the pool reports one idle connection. Shutdown probably stops the workers but leaves that pool untouched. The idle socket stays open until the object is destroyed, or longer, and the script server, whose last step reads a second request, is left hanging on it. I still need to check how the pool's entries are owned before I decide where the close belongs.

I'd rather have Shutdown drain and close the idle pool explicitly than rely on a destructor. Callers check state right after Shutdown, and the object may outlive the run. Shutdown may run more than once, so emptying an already empty pool must do nothing. The test should confirm IdleCount is exactly 1 after the transfer is freed and 0 right after Shutdown, and it should reset keep-alive to false at the end so other tests are unaffected.